The properties dialog source has lines that run past the project's column limit. The size string expression and the list of form labels are the main offenders. Nearby files are being brought in line with the same style, so this file should match. Code that follows one consistent format is easier to read and review, and it avoids noisy reformatting in later edits.

In the TPropertiesDialog constructor, the size text is built by concatenating GroupThousands of the byte count, a " bytes (" literal, SizeText and a closing parenthesis. That expression breaks after the " bytes (" literal, which leaves the first continuation line too long. The QStringList of labels ("Name:", "Type:", "Size:", "Modified:", "Attributes:") crams three entries onto its first line and also overruns. Everything else in the shown hunk already fits, including the modified-time line, the m_values initialiser and the loop that creates the selectable QLabel values.

The fix is purely a rewrap, and behaviour must not change. For the size expression, I break after GroupThousands(...) so the literal, SizeText and the ')' character sit on the continuation line. For the labels, I wrap two per line, leaving "Attributes:" alone on the last line, with the same order. I keep the same tokens in the same order and avoid reshaping the ternary chain, since that would make it harder to confirm the logic is unchanged. No test changes follow from this. The existing dialog tests, if any, should still pass as they are, because the label order and value strings stay identical.